A process that sends a store's logs can be killed while batches are still in flight. Meanwhile another process can open the same store and add its own logs. Whatever stands at the sending lock's name may not be a lock file of ours: it could be a directory, a pipe, or some other file. In that case, both processes may end up sending, and every log would reach the service twice. I want exactly one sender at a time whatever occupies that name. Only the batches whose arrival the killed sender never heard of should be sent again, and every other log exactly once.

The healing tests already plant various non-lock files through `kNoFilesOfOurs`, but none of them combines that with a sender dying mid-batch while a second process is live. The danger is that the second process sees something unusable at `storeFile() + ".sending"` and treats the lock as free. If it does, it starts handing out batches beside the first sender, and the whole store goes out twice. Whatever the store does with a foreign object at that name, it has to keep recognising that another process holds the sending role.

I set this up across real processes. For each plant I store 200 logs, plant the object, and hold the server's answers. Then I run a durability child that reports 100 of its own logs, two full batches, and gets killed. Before the kill I wait until three requests have reached the server. In that window I launch this process, enqueue 10 logs, drain, and advance the clock 6s so that a send would be due. Holding the answers is what makes the window deterministic: the child can never learn that its batches arrived, so those 150 logs are exactly the ones a later sender should resend. I read what was in flight straight from the bodies of the held requests, using the first `services` entry of each log, rather than assuming which logs were batched.

The assertions pin down several things. The child must die by SIGKILL. The request count must not move while this process is running, meaning it sent nothing. "Another process sends the logs of this store" must be logged exactly once. After releasing the answers, one more log in this process has to find the lock free and send everything. Counting arrivals over this run's markers plus the child's reported markers must give 311 distinct logs. The in-flight set must hold 150, those logs must arrive twice, and every other log once. Between plants I wipe the telemetry directory and relaunch, so each plant starts clean.

The test needs `<set>`. There is probably a companion full-disk durability test alongside it, which plants a pipe at the side files and expects it set aside. The production handling of foreign objects at the lock name still needs a look, to make sure it treats them as a held lock and not as an absent one.